Song titles containing characters that code page 936 cannot hold, such as Korean or emoji, come out as "?" in the list, the message box, the terminal output and the saved file names. These titles should survive whole everywhere, so downloads keep their real names and do not collide.

Today the program's local text is code page 936. Utf8ToLocal turns every character that page cannot hold into "?", so a title like "사랑해요" or "🎵小苹果🎵" is damaged as soon as it enters the local text. I could move the whole program to UTF-8, but the pattern engine and much else work on the local text. Instead I am keeping the local text and widening it to GB18030. That is code page 936 extended to every Unicode character, so existing Chinese text keeps its bytes.

The edge cases I need to handle are these. Invalid UTF-8 and the few private-use characters GB18030 has no code for still become "?". Characters beyond the BMP go to UTF-16 as surrogate pairs, and a lone surrogate becomes "?". A byte that starts no GB18030 character gives one "?" per byte. Long titles must be cut on whole characters. This test file's comments also go stale. The note that the page's "COM¹" arrives as "COM1" relied on the system's code page 936 conversion and probably no longer holds, so I drop it. The folder test's comment should say that folders never pass through the local text at all. New tests should check that Korean and emoji titles reach the list, the message box and the files intact. They should also check that CLI titles in many scripts keep every character in the JSON, the progress output, the file names and the index, except that an overlong title's file name is cut on whole characters.